The GL test that hangs info panels over a general and his capital in a new campaign checks only that both panels are visible and on screen. It never checks the skill-influence icons on the person panel, even though that panel now has named parts, among them influence icons with tooltips. The test should give the general two skill influences set by another general. It should then confirm that exactly the first two icon slots show and the third stays hidden. The first day's news box would cover the middle of the screen in the captured frame, so it must be kept out of the frame.

Today the test builds a campaign, finds a general and his capital, and aims the camera at the capital's fish position. It grabs the "info_panels_shown" frame and asserts that the person and city panels exist, are visible and hang inside the screen. Nothing in it sets an influence or looks at the panel's parts. The person panel now fills named parts: Name and Army are already checked in another test. Influence tooltips carry the influence's text and, when the author resolves to a person, that person's name. This test is the natural place to pin the icon slots.

I pick an author by walking the person manager for someone other than the general who has a table row. I assert that one exists, then call setSkillInfluence twice, for "Agitation" and "Sabotage", with his id. With two influences I expect Icon0 and Icon1 visible and Icon2 hidden. That covers both the filled slots and the first empty one, so a panel that showed every slot or none would fail. I assert that Icon1 is non-null before dereferencing. Probably Icon0 and Icon2 exist whenever Icon1 does, but that still needs a look at the panel layout.

The frame is also a picture, and on a new campaign the first day's news opens in the "SL_MsgBoxOvl" overlay over the screen's middle. I tick the application once so it has appeared. Then I fetch it through OverlayManager and hide it if it is there, which needs the Overlay and OverlayManager headers. The null check keeps the test working if no news comes up. I do this after aiming the camera and before capturing, so the shot shows the panels clean.